The movie object cannot take input from the host yet. It keeps only a bare x/y position per mouse and a minimal drag record. There is no way to feed it mouse, keyboard or focus events, hit-test a point, or find the object under the mouse. There is also no keyboard focus: no focus groups per controller, no Tab or arrow navigation, and no focus rectangles.

I want the movie to accept host input and apply it in order at the next advance. It should track full per-mouse state and cursor, and support script-driven drags with lock-centre. It should handle focus and navigation per controller group and map between movie and viewport coordinates, so that interactive content works.

Today the movie's input side is thin. It has a `drags_` array of `kMaxMice` `DragState` records, each holding the object, a bound flag and rectangle, and the grab offset. Next to it are two float arrays, `mouseX_` and `mouseY_`, which `GetMousePosition` and `SetMousePosition` read and write with a bounds check. `GetControllerFocusGroup` returns `controllerToFocusGroup_[controller]` unmasked for controllers below 16. Nothing queues host events, hit-tests, picks a mouse target, or holds focus. So buttons, text fields and keyboard navigation have nothing to drive them.

Host events arrive whenever the host sends them, but script handlers must run in frame order. So `HandleEvent` only queues into an `InputQueue`, and `ProcessInput` drains that queue from `Advance` before the frames run. The return value tells the host what happened: 0 not taken, 1 a focus event taken, 3 queued. Input-method events pass through the input-method manager's answer.

I replace the two float arrays with one `MouseState` per mouse rather than adding more parallel arrays, because buttons and cursor type belong with the position. `NotifyMouseState` takes a mouse's whole state and breaks it into a move followed by one press or release per changed button bit.

The drag record gains `LockCenter`, an opaque `Owner` for the script runtime's reference, and `Controller`, which defaults to -1. The comment should state plainly that a mouse and a controller of the same number share a slot. The drag and mouse implementations leave this source and move next to the new input code, probably in their own file.

For focus, controllers share focus through up to 16 `FocusGroup`s instead of holding focus each. `GetControllerFocusGroup` now masks with 15, so a stray map entry cannot index past the group array. `SetControllerFocusGroup` refuses a controller or group above 15.

The script side keeps several two-bit settings packed in the flags word at shifts 22 to 30. I expose them through a shift-based `GetFlagField`/`SetFlagField` pair rather than separate booleans, because the script writes the packed form; a field reads as -1 when both of its bits are set. The single-bit `Flag_PressKeepsFocusRect` takes 0x10000.

Focus rectangles are render nodes in their own layer above the levels. The destructor therefore has to clear the groups and mice and release `focusRectLayer_` before the render context shuts down, and the constructor clears the mice up front.

Edge cases:
- `GetMouse` returns null at or past `kMaxMice`.
- `IsDragging` checks bounds.
- `GetMouseState` writes nothing for a mouse at or past the mouse count.
- `FindTopMostEntity` must never return `ignore`, and it tries the top-most layer first, then the levels from the last.

Other parts have to follow. `TextField::FindTopMostEntityAt` now works in movie space with a `TopMostResult`, and it reports nothing under the point for a field outside the controller's focus group. `DisplayObject` gets a virtual `GetMatrix` and `SetMatrix` and geometry accessors. The viewport conversions (`LocalToViewportRect`, `PathPointToViewport`) and `FitRectToView` sit on the view matrix. The fit lasts only until the view matrix is rebuilt.

Tests should pin down:
- the `HandleEvent` return codes, and that queued input has no effect until the advance;
- the move-then-press ordering and per-bit releases in `NotifyMouseState`;
- that a group map entry above 15 is masked;
- that a flag field with both bits set reads -1 and `SetFlagField` leaves neighbouring fields untouched;
- that `ComputeDragOffset` without lock-centre gives the object's translation minus the mouse position in parent twips;
- the pan, zoom and min-edge behaviour of the three `FitRectToView` flags;
- that destroying a movie with shown focus rectangles completes cleanly.